In the Save As dialog, picking the first filter ("all files") still hides files whose names have no dot, such as "README" or "Makefile". That filter should list every file. Otherwise users cannot see, or knowingly overwrite, an extensionless file in the folder they are saving to.

The Save As dialog offers a list of name filters, with rich text preselected. The first entry is meant to show everything. If its pattern is written as "*.*", the dialog's file system model gets a wildcard that only matches names containing a dot, so extensionless files disappear. I still need to check the production code that builds the filter strings. The likely fix is to give the all-files entry the pattern "*", so the model's nameFilters end up as exactly {"*"}. That is better than adding "*" next to "*.*", because a single pattern is simpler and is what the test can compare against. The other filters, such as the rich text one, should stay as they are.

For the test I drive the mnuSaveAs action. Through ModalAnswerer I catch the QFileDialog and select nameFilters().constFirst(). Then I read nameFilters() from the child QFileSystemModel and reject the dialog with a queued call. Asserting on the model's filters checks what actually drives visibility, not just the label text. If no model is found, for example with a native dialog, the list stays empty and the test fails loudly.